Clicking or arrowing to a row in the project's file list does nothing today, because the row does not become the project's current entry. Selecting a row should make that file current, and this must still work after the list's model is replaced. Rebuilding the list from the project must not count as a user choice.

Today refreshFileList empties model_, appends one row per project entry, and then calls setCurrentIndex on the view for project.currentEntry when it lies in range. Nothing routes a current-row change from the view back to the project. I want the main window to listen to the selection model's currentRowChanged and send the row to a new handler on the commands side. The connection has to be made again whenever setFileListModel swaps models, because each model gets a fresh selection model.

Once that listener exists, a refill becomes a problem. removeRows and the following setCurrentIndex would fire currentRowChanged with -1 and then with the restored row, and the refill would pose as user choices. I block the selection model's signals for the whole refill with a QSignalBlocker. I then set the current row through the selection model using ClearAndSelect | Rows, so the highlight matches. A test should show that a refill leaves project.currentEntry unchanged and that picking a row updates it.